The B-tree model test checks seeks, numbering and integrity after every batch. It never checks stepping on from the place of an entry the tree may not hold, such as the entry of a record that another cursor deleted. Index navigation after a deletion now steps from that place, by key and then by record id, so the tree's stepping has to land beside the entry, inside runs of equal keys too. The model test should confirm this in both directions.

The model test already compares the tree against a sorted model of entries. It checks ordered walks, seeks of all six kinds and ModelIndexOf for found paths. Nothing checks SeekBeside, the tree call that the record index now uses when it navigates from a deleted record. Before, that navigation built only the key and seeked sckGreater or sckLess, which skipped every record sharing the key. SeekBeside orders by key and then by value. So the model check I need is simple. For a place (key, value), forward gives the entry at UpperBound(place), and backward gives the one just before.

I'll probe two kinds of place. One is an entry the tree holds, where backward means the index before it. The other is that entry's key paired with a record id in slot 3, which no record uses, so the place is never held, and backward is UpperBound minus one. That pairing puts the probes inside runs of equal keys, because the key is a real one.

The record number comes from the range below next_record_. The edge cases are the first and last positions. There the call must report that it did not move, and the test asserts that moved equals whether the expected index falls inside the model. I'll seed a separate mt19937 from the entry count. Drawing from the shared generator would shift the draws the later checks make, and a reproducible failure there is worth keeping. The header comment should mention the new check too.